When an accessory is plugged in but cannot be opened (on Linux, usually because the udev rule is not installed), brimsel-ctl says "Device not found" and waits. That misleads the user. It should name the accessory, say it is plugged in but cannot be opened, and say what to do about it.

Today missingLines only compares the requested devices with the ones the worker has open. When nothing is open it prints "Device not found, waiting for an accessory". When devices are named, it prints "not connected" for each one that is missing. It cannot tell an absent accessory from one the system lists but the worker failed to open. So I will work out which of the missing kinds are actually plugged in, using a one-shot HID enumeration. For those kinds the line will say "plugged in, but it cannot be opened" and give a platform fix: on Linux, the udev rule and the commands to install and apply it; on Windows, closing whatever other program holds the device. The generic and per-kind "not found" lines must be left out for those kinds. I will enumerate only when something is missing, so nothing extra runs in the normal case.

The test plugs in a fake SQ Shifter and makes every open fail. It runs the ctl and stops it with SIGTERM. The exit status should be 128 + SIGTERM. Stderr should carry the "SQ Shifter: plugged in, but it cannot be opened: no access to its hidraw node; install the udev rule" text and must not contain "Device not found".